The push screen never says which memo Send will push. The user picks a receiver and presses Send without seeing what goes out. The screen should show the current memo's name above the buttons, or a clear line when no memo is chosen. The name should appear exactly as typed: a "%1" in it stays, and angle brackets are not read as markup. The notices that carry names should do the same.

Today buildScreen lays out the receiver picker, the button row and the notice labels. Nothing there names curRecording, which viewWillAppear takes from m_env. The notices are QLabels with word wrap, and their text format is left at the default. That means a memo or receiver name containing something like "<b>" could be shown as rich text instead of as typed. I'll add a memo label between the picker and the buttons so it reads before Send. It gets plain text format and an accessible name. A small helper fills it with "Memo: %1" or "No memo is chosen." The helper runs when the screen is built, when it appears and when a push starts, since curRecording may change in between. I'll use a single arg() with the name as the argument, so a "%1" inside the name isn't substituted again. I'll also set the notices to plain text in the loop that already sets word wrap.

The tests should pin several things. The empty-state text and a non-empty accessible name. The exact label text for a name holding both "%1" and markup, plus Qt::PlainText on the memo label and on all four notices. That the label is visible, and that its bottom sits no lower than the Send button's top. End to end, a "%1" name should arrive under that name.